In the main window the device list on the left cuts off long device names. A name such as "Samsung Galaxy S23 Ultra (Internal shared storage)" gets clipped, or a horizontal scrollbar appears, so users cannot tell similar devices apart at a glance. Each name should show in full. The list pane should widen to fit its longest name, but it should still leave most of the window to the folders and files. If a name is too long even for that, hovering over it should show the full name.

Today the lbDevices QListWidget keeps a fixed or style-default width, whatever its entries are. A long name from a device's settings file (the Name= key under [Device]) is either cut at the viewport edge or forces a horizontal scrollbar. The items carry no tooltip, so there is no way to read a cut name. The cause is that nothing measures the item texts after the list is filled. The fill probably happens when tmStartTimer refreshes the devices, so the width has to be worked out there and not only when the form is built.

I size the pane from the font metrics of the longest item text, plus the frame and the vertical scrollbar's room. I set that as a minimum width rather than guessing a fixed number, and I cap it so the list never takes half the window. I set each item's tooltip to its own text. That covers the case where the cap still truncates, and it costs nothing when the name fits. Relying on elision alone would hide the name, and leaving the scrollbar would make the pane awkward to use.

The test should add a second device with a long name and open the form at 900×700. It should run the timer so the list fills, then check that there are two entries. For every item, the viewport should be at least as wide as the text's advance, the item's visual rect should sit inside the viewport, and the tooltip should equal the text. The horizontal scrollbar should be hidden, and the list should stay narrower than half the form. The test needs QScrollBar for the scrollbar check.